Around a large range, getting the trial screen ready costs too much. Every drawing segment in the range is read from the host twice: once by the search and again by the screen. The screen's grid also keeps a separate small list for every cell, and each overflow check walks every cell of the window even when the window is plainly nearly empty. Coordinates far outside the reach are turned into cell numbers without a safe bound. I want each segment read only once and overflow checks that stay cheap, with the same answers as today.

Today `TrialScreen::Prepare` copies each record's figures into `segments_`, a `std::vector<SegmentFigures>`, through `ReadSegmentFigures`. The search's `PrepareScreen` has already visited the same range entries to find the reach, so large ranges pay for the host reads twice. `BuildGrid` then pushes segment indices into `cells_`, a vector of vectors, which means one allocation per occupied cell. `MayOverflow` always stamps and tests every entry of every cell the grown window touches. The column and row lambdas cast `(v - low) / cell_` straight to `size_t` after a `std::max(0.0, …)`. A very large value makes that cast undefined.

For reuse, `Prepare` will take a `Known` callback that returns a segment already read, or null. The screen then holds pointers, `std::vector<const SegmentFigures*>`, and keeps the segments it reads itself in a `std::deque`, so their addresses stay put as the deque grows. A vector would move them. `CoincidenceIndex::Build` has to accept that same pointer vector instead of a vector and a count. `TrialPairing::ReadWindow` needs to build its index from pointers into `window_`. The search has to keep its own reads in `rangeRead_`, read with `ReadSegmentFigures` rather than the raw figure call, and pass a lookup by ref. Making `targetsOfSegment_` a sorted vector of pairs probably helps with that.

For the grid I'll use a flat layout instead of growing per-cell vectors. `cellFrom_` holds prefix offsets and `inCells_` the entries, filled in two passes over each segment's span: count, then place. I'll also keep a summed-area table `areaSum_` over those per-cell counts. `MayOverflow` can then get the window's total entries in constant time. A segment is counted once per cell it meets, so this is an upper bound on the true count. When `placeless_` plus that bound is within capacity, no overflow is possible and the walk is skipped. Otherwise the exact walk still runs, with stamps and `Meets`, so its answers match today's.

One shared `Cell` helper replaces both lambdas. It returns 0 unless the scaled position is greater than zero, which also covers NaN. It caps the value at 1e15 before the cast and clamps to `n - 1`. That lets me compute a span before the `Placed` test without risk. Placeless segments and segments over `kMostCells` keep the empty span {1,0,1,0}, so the fill loop skips them. If the host search fails partway through or runs over capacity, I'll call the full `Clear()` rather than just emptying `segments_`. That way the index, the owned segments and the grid are all reset together. `Clear()` itself must empty the new members and rebuild the index from an empty list.

I'll keep the per-cell layout and stamping rather than, say, counting distinct segments in the summed table. Distinct counts can't be summed over rectangles. The over-counting bound is only a fast first check, and the exact walk stays as it is.

Tests should check that `MayOverflow` agrees with a brute-force count of segments meeting the grown window. They should cover windows partly or wholly outside the reach, segments spanning many cells (counted once), placeless ones, and the early return at exactly capacity. They should also confirm that a known segment isn't read again, and that pointers stay valid across many owned reads. A prepare that overflows should leave the screen off and empty.